On a shared (remote) server, documents left marked unfinished by a program killed during an import or scan are never settled at startup. They stay as half-made rows until some later import happens to clear them. Startup should settle these leftovers on shared servers too, while leaving alone the documents that another workstation is still importing.

Today settleUnfinishedDocuments returns early when the connection failed or when MyServer.params().remote is set. The reason is that the unfinished mark is a single value, kFileInFlight, shared by every workstation. On a shared server FinishImports could not tell a killed run's leftovers from a live import on another machine, so startup skips it there. I am changing the marks so that each connection writes its own negative number, taken from CONNECTION_ID. On a remote server the connection also holds a named lock while it lives. FinishImports can then settle only what no running import owns: its own marks, plus those whose lock is no longer in use.

With that in place, the remote check here can go, and only the ConnectFailed guard stays. I also need to rewrite the comment so it describes "a connection that is gone" and points to FinishImports. Galera clusters need care, because a lock held on another node cannot be seen; FinishImports falls back to settling only our own marks there. A test should pin down that a mark whose connection still holds its lock survives the startup settle. It should also check that a stale mark is kept if it has a photos row and removed if not.